The JPEG-writing tests carry their own private helper that lowers the file-size limit so a write fails instead of killing the process. The INI-file tests need the same trick: their "failed write keeps the old file" case currently relies on an overlong file name rather than a real write failure. Make the helper shared across the test suite so both can use it consistently.

Right now this test file defines a local ScopedFileSizeLimit. Its constructor ignores SIGXFSZ, saves the whole rlimit from getrlimit(RLIMIT_FSIZE), and lowers rlim_cur. The destructor puts the saved rlimit back and restores SIGXFSZ to SIG_DFL. FailedWriteLeavesTheOldFileAndNoPartialOne wraps WriteJpegFile in a 4096-byte limit. The INI test FailedWriteKeepsOldFile forces failure with a 250-character name. Once the replacement is written under a short name beside the target, that no longer fails. So it needs a real write failure, and copying the class a second time would be wrong. I am moving it into the testsupport header and source, next to ScopedEnv.

In the shared version I take bytes as uint64_t so the header needs only cstdint, not sys/resource.h. I store only the old soft limit. On destruction I re-read the current rlimit and restore only rlim_cur, leaving the hard limit as it is then. I delete copying so two destructors can't each restore the limit. Here I only drop the local class, its includes and csignal, and qualify the use with testsupport::. The INI side gets an 8-byte-limit failure test, and the long-name case becomes a test that the save succeeds. The JPEG test should still check that the old bytes survive and that no partial file remains.